Tenvora has no icon of its own. Its windows show whatever the platform gives a window with no icon. The About box borrows the theme's address-book icon, and it shows nothing when the theme lacks that icon. We want one program icon, available at the usual sizes from 16 up to 256 pixels. Every window without an icon of its own, the main window among them, should show it, and so should the About box. Then the program looks like itself on every desktop.

Today frmAbout's mainWindowIcon() returns frmMain's windowIcon when that window is open and falls back to QApplication::windowIcon(). setUpApplication never sets an application-wide icon, though, so the fallback is usually null. The picIcon label papers over this with QIcon::fromTheme("x-office-address-book"), which depends on the desktop theme. The real cause is that the program has no icon anywhere. I want a single programIcon() source, with PNGs drawn by makepictures --icon in each size asked for, and I want every consumer to use it.

setUpApplication will call QApplication::setWindowIcon(programIcon()), so top-level windows inherit it. In mainWindowIcon I also need to guard against an frmMain whose windowIcon is null. Otherwise an open main window without an explicit icon would blank the About box. When frmMain has no icon, or is not open, the function returns programIcon() directly rather than the application icon. That way the About box does not rely on setup having run. With a real icon guaranteed, the theme fallback on picIcon goes away, and the label just takes the icon's 48-pixel pixmap.

The test should pin down a few things. The icon must offer 16, 32, 48 and 256 pixel sizes among its sizes. After setUpApplication, the application's window icon must match it. A fresh frmAbout's picIcon label must hold the 48×48 pixmap, and the box's own windowIcon must render the same as the program icon. I compare rendered images rather than QIcon objects, because icon identity says nothing about what is drawn. The test needs a QApplication instance, so I check that the qobject_cast succeeds before using it.